Loading a resolution data file has no limits. The whole file is read however large it is, and every line is copied. A blank line becomes an empty entry. A file can hold more entries than the table can number, and a data line can be of any length. Saving has a related problem: an HFreq whose whole part is wider than its column is silently written as a different number.

Wanted: blank lines are ignored. Oversized files, too many entries and absurdly long lines are refused with a clear message, and the table is left as it was. A save that would corrupt HFreq is refused before anything is written.

Today Resolution_LoadFile calls readAll and hands the bytes to splitLines, which returns a QList<QByteArray> holding a copy of every line. It then walks that list from index 6. An empty line skips the parse but is still pushed as a default ParsedLine, so it turns into an empty entry. A line of only spaces or tabs that is shorter than kMinDataLine is refused as corrupted. Nothing bounds the file size, the number of lines or the length of a line. The overflow message reports the line as k + 7, which only holds while every data line becomes exactly one entry.

I want to read the file lazily. A small LineReader keeps the same line-end rules (CR LF, LF or CR, plus trailing text after the last end). It hands out QByteArrayView slices of the data, so nothing is copied and no list of millions of empty lines can pile up. The header is only the first six lines, so I collect those into a QStringList and keep the existing checks against that. Keeping splitLines and merely checking raw.size() would still build the full list first, and the list is exactly the cost I want to avoid. I also split the parsing out into a loadBytes method that takes the bytes. Resolution_LoadFile then only opens, reads and size-checks the file, and the parser can be fed bytes directly.

For the bounds, the file is read with file.read(kMaxFileBytes + 1), with kMaxFileBytes at 8 MiB. If more than the limit comes back, the file is refused as larger than a resolution data file can be, and nothing past that is read. The existing file.error() check stays. The table numbers its entries with 16 bits, so kMaxEntries is 32767. A data line is 122 characters, so kMaxLineLength is 1024, which leaves room for trailing blanks.

Inside the loop the order matters. Lines of only spaces and tabs are skipped first, so they are no entries at all. Next the length limit is checked, before any conversion to QString. Last comes the entry count: when parsed already holds kMaxEntries, the next real line is refused. Line numbers start at 7 and count every physical line, blank or not. Because blank lines no longer map one to one onto entries, each ParsedLine now carries its lineNumber, and the overflow message uses that instead of k + 7. Every refusal still happens before the table is touched, so the table is kept.

On saving, HFreq is cut to its column. Lost decimals are harmless, but a whole part wider than timing::kColumnWidth would be read back as another number. Before writing, I run shortestNumber over entries 1..n and measure the text up to the decimal point, or the whole text if there is none. If that is greater than the column width, I tell the operator which entry, its name and the value, and return false before the QSaveFile is opened.

Tests should cover the following. Blank and whitespace-only lines between and after entries must produce no entries and keep the second entry's values. Seven megabytes of newlines after one entry must still load one entry. 32768 entries must be refused with the entry-count message. A megabyte-long line after one entry must be refused as "Line 8". A file over 8 MiB must be refused with the size message. In each refused case the table must be unchanged and exactly one prompt shown. A table with an HFreq too wide for its column must be refused on save, with no file written.